Every time a measurement list is built, each row's time text works out the long time format again, with the time-zone name stripped out, from the same locale. Lists with many rows repeat that work per row for no reason. The format should be worked out once per list builder, and the output should stay the same.

Right now the header defines the MeasurementLists constructor inline, and it only stores the settings and locale. timeText calls longTimeFormat(m_locale) on each call. That helper sits in the source file's anonymous namespace and removes the time-zone name from the locale's long time format. The locale is fixed once the object is built, so the result never changes. Computing it again for every row is wasted work, and probably noticeable when long lists are filled.

I'll add a QString m_timeFormat member and fill it in the constructor. Because longTimeFormat is local to the source file, the constructor has to move out of the header and into the .cpp, where the helper can be reached. The member is declared after m_locale, so the initializer order is fine. Keeping the format as a cached string is simpler than a lazy mutable member, because timeText is const. A test should check that timeText gives the same text as before, with no time-zone name, for a locale whose long format includes one.